When a broadcast device search gets more replies than it can keep, the surplus devices disappear without a word. The user sees a list capped at 256 and has no way to tell that other devices answered. The search should say in the log pane that the list was cut short and how many replies were dropped.

In VUdpDeviceManager::networkSearch, the broadcast branch (empty targetIp) logs an info line, calls udpLink->broadcastSerch(), and goes on. The link already caps the device list at UDPDevCtrUnited::kMaxSearchDevices and counts the surplus in droppedReplies, but nothing reports that count. I want the manager to log a warning right after broadcastSerch returns, but only when droppedReplies is above zero. The message should take the cap from the constant, not a hard-coded 256, so the text stays correct if the limit changes. Putting it in the manager rather than the link matches where the other user-facing log lines are written. The targeted search branch is left alone, since one reply cannot hit the cap.

I should check that droppedReplies is reset at the start of each search. Otherwise a stale count from an earlier search would trigger the warning again. The flood test should check several things: the list size equals the cap, dropped is positive, the exact log text contains the dropped count, and the line is shown red (LogWarning).